When a map tree file or its backup exists but cannot be read, the tool only says it is unreadable. It does not say why. Users need to tell "permission denied" apart from a failing disk ("input/output error"), because the fix for each is different.

Today readWholeFile reports WHOLE_FILE_UNREADABLE and nothing more. Whatever errno the failing open or read left behind is gone by the time the caller decides what to print. The file system layer is getting a way to ask why the last failed call failed. The stdio implementation maps EACCES and EPERM to no permission and EIO to an input/output error. The faulting test file system reports its own injected failures as input/output errors. So readWholeFile has to capture that reason at the moment it fails and hand it back. I'm adding an optional out-parameter defaulting to nullptr. Existing callers keep compiling, and callers that build reports (RegenerationReport, RegenerationPlan, RescueReport) can pass a field to fill. I prefer this to widening the enum, because that would touch every switch on WholeFileRead.

The reason is only meaningful right after the failure. That means querying lastFailure before any other call, including close, can overwrite it. The parameter is set only for the unreadable outcome, so on a successful or missing read the caller's value stays as it was. The header now needs lib/file_system.h for the type. Tests should check that an injected read fault yields InputOutput and that a permission-denied open yields NoPermission.